Ported code needs to draw one cell out of a bitmap strip (icons or tiles packed side by side in a single resource) at a given position on a device context. Today there is no way to blit a sub-rectangle of a registered bitmap resource through TDC. The cell must be copied pixel for pixel, unscaled, and a request for a missing resource id must report failure instead of drawing nothing silently.

TDC covers fills, clipping and save/restore, but nothing takes a bitmap registered with TResources and copies part of it onto the surface. Old code keeps strips of same-sized cells in one bitmap and picks a cell by source rectangle, so I'm adding DrawBitmapCell(id, sourceRect, destPoint), which returns bool. It looks the id up in the resources, draws only the source rectangle at the destination point with no scaling, and returns false when the id isn't registered. I want a straight unscaled copy rather than a drawImage into a target rectangle that might stretch, because any smoothing would blur cell edges and bleed neighbouring cells in. The TResources side probably needs a lookup (and AddBitmap taking a QImage) that hands back the image or reports that it is missing, and that still needs a look.

The test builds a 12×6 strip of red, green and blue 4-pixel-wide cells, registers it under 9801, and draws the blue cell {8,0,12,6} at (10,5) on a white 30×20 image. It checks the corners: (10,5) and (13,10) are blue, while (14,10) and (13,11), one pixel past the right and bottom edges, stay white. That catches off-by-one errors and scaling, and also catches the wrong cell being taken. An unknown id must return false.